When a run stops early, the result screen says to choose Update later, but the user has to leave that screen and go to Your walls to find it. The screen should offer Update itself and say how many photos are still to do, so an unfinished wall can be finished at once.

The header for DoneView exposes accessors for the headline, the detail labels and the open, show and done buttons, but nothing that can resume an unfinished wall. When the summary is partial, the words tell the user to choose Update later, yet the only buttons open the gallery, reveal it or finish. I want an update button offered when the view's text says so (offersUpdate). It connects to Model::updateFinished, and the accessor is documented as offered when the wall is unfinished. It becomes the prominent button in place of Open, and ScreenKeys::bind should take it as the primary key when it exists. The loop that turns off autoDefault has to include it.

The screen tests need a stopped summary that carries toDo. They should check that the Update button appears when a run stops with photos left, even with zero photos done and no wall buttons. The stopped text also changes to name the count still to do. The one-photo headline now expects "1 photo ready", which probably rests on wording changes elsewhere.